Several sources in the project drift from the shared clang-format style: some lines run past the column limit, long initializer and argument lists are wrapped by hand, and switch cases are packed onto a single line. Running the formatter on these files produces churn that hides real changes in reviews and makes any format check fail. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change.

The recorder test interface builds its InterfaceDescription with designated initializers wrapped by hand. Its Divide entry breaks the parameter list at a point the formatter would not pick. Elsewhere the picture is the same. CallFrame::Passed is a one-liner past the column limit. The switch statements in FromVariant and InvokeFlags put each case and its statement on one line. The pybind11 m.def call for free_unused_libraries is wrapped by hand, and a few Invoke and GetDocumentation calls break at odd places. I plan to run clang-format over the touched files and accept its layout as-is. I won't tweak the configuration to keep the compact case style, because a single tool-owned layout is what stops this kind of churn from coming back.

One edit goes beyond whitespace. In AutomationClient::Call, ParamInfo{.vt = VT_VARIANT} becomes ParamInfo{.name = {}, .vt = VT_VARIANT}. Spelling out the name member is probably there to quiet a missing-field-initializer warning. I should confirm that name is ParamInfo's first member and that the omitted members still value-initialize, so the values stay the same. No new test is needed. The existing CallFrame and client tests should pass unchanged, and a formatter dry run over the tree should report nothing.